Mesh conversion does too much in one call. Per LOD it looks the object up by name, prints the "Converting mesh" header or "not found", fills the LOD inside a whole element, and handles the element's sphere. That makes it hard to test on its own. The name lookups probably repeat for every element and every LOD. A material reference with no materials also gives an error that names neither the mesh nor the LOD. I want the per-LOD geometry conversion usable on its own object and frame, with output that stays byte-identical to the literal reference algorithm. I also want that material error to name the mesh, the reference and the LOD.

Today the tests call modelconv::convertMeshLod with a MeshElement, a LOD number, an object name, the scene, a material base and a FILE. The function finds the geometry object by name. It prints "Converting mesh <name>" and then dots, or ": not found" when the object is missing or empty. It writes into element.lods[lod]. The random comparison test uses LOD 1 on every third trial because "LOD 1 skips the sphere", so the sphere work is mixed into the per-LOD step as well. The naive reference in the test helpers has the same shape, so every test has to build a fake element, pick a LOD index and pass a name. That is all bookkeeping, and none of it is about the geometry.

The problem is the mixing of concerns. Name lookup belongs with the other lookups in convert, where each name index can be built once. The sphere and bounds should come from all of LOD 0's vertices, which is a property of the element and not of one LOD. The "not found" decision is also the caller's: the caller knows whether it found anything. I am narrowing convertMeshLod to take the GeometryObject, its positions already in the object's frame from positionsInFrame, and the material group from materialGroupOf. It also takes the first model-wide material id and the output file, and it returns a MeshLod. It prints only the progress dots and the newline, so a single triangle now prints ".\n" and 150 faces print "...\n". The caller prints the header.

The alternative is to keep the element-filling signature and only swap the lookup inside. That leaves the LOD index and sphere branch in the hot function and keeps tests building elements. Returning a value is simpler, and it lets the naive version mirror it exactly: naive::convertMeshLod takes the object, the object again as the frame, the material group and firstMaterial. Then the two can be compared without any element around them.

Material resolution becomes its own step, materialGroupOf(object, scene, meshName, lod). It has to throw common::InputError for a reference to an empty group (1 here), one past the end (2) and a negative one (-1). The message must read exactly "Mesh hull refers to material <ref>, which has no materials in lod 3!". That test moves from asserting only the exception type to checking the text, catching the error and failing if nothing is thrown.

In this file, Converted holds a MeshLod instead of an element. convertFast and a new convertNaive take only the scene and firstMaterial. fileBytes wraps one LOD in a one-LOD model to compare every stored field. A shared expectSameAsNaive asserts that the printed text and the bytes match. Because an ASSERT inside a helper only leaves the helper, the random loop checks HasFatalFailure and returns, so one mismatch does not spill into thousands of failures. The random trials no longer vary a LOD index, since there is no LOD branch left; they still vary the first material with trial % 5. The grid, fan and collapsed-mesh comparisons use the same helper. The fan case also still checks for more than 40 vertices.

The missing-or-empty-mesh test moves to the convert tests. There it must pin the printed "Converting lod 0...\nConverting mesh mesh: not found\n…" sequence for both LODs, empty LODs, zero radius, zero bounds and a zero sphere. A new convert test pins the sphere and bounds from all of LOD 0's vertices, including one that no face uses. It also checks that a different LOD 1 gets its own radius. The existing geometry tests stay as they are: reversed corner order (I am noting that the y-z exchange mirrors), smoothing by vertex index, colour merging, material grouping and the edge list.